Tests that set up a linear sweep grid and then write their own trace points are flaky on loaded machines. When the instrument is held, changing the channel triggers one measurement, and that sweep can finish after the setup returns, overwriting the test's data. Setup should reliably leave the traces untouched.

Right now Grid in CalcRig sets the channel's range to a linear sweep of n points, then spins the event loop for up to 1000 ms with a predicate that is never true. That lets the channel rebuild its traces, and afterwards every trace is resized to the channel. The assumption is that once that turn passes, nothing else writes. But when the scanner is held (state STOP), the range change makes the instrument measure the changed channel once. On a slow machine that sweep can still be running after the fixed wait, and its points land over what the test writes.

I want to know whether the scanner was stopped before I touch the range, and capture that first, because the triggered sweep moves it out of STOP. Then, after the existing wait, if it was held, I wait until it is STOP again, with a generous 30000 ms limit. I make that an ASSERT_TRUE with a clear message, so a hang fails loudly instead of quietly letting the test run on with corrupted data. Simply making the fixed wait longer would only make the race rarer. A running scanner gets no such wait, since it keeps sweeping anyway. The existing tests that call Grid on a held instrument are what should confirm this, by no longer having their points overwritten under load.